Several places turn a piece of text into segmented words by hand. Each one keeps a text string and an ArticleSpans next to each other and calls SegmentText itself. The text fingerprint helper is one of them. It should build its words the same single way the rest of the code now does, so that fingerprints stay consistent and the segmentation details live in one place.

TextFingerprints currently declares an ArticleSpans, runs SegmentText over the incoming u16string_view, and hashes spans.Words against the view. The file-preparation path and PrepareText do the same dance separately. They are being moved onto MakeArticle from Article.h, which yields the stored text together with its spans. I want this helper on that same path. Otherwise one caller could drift if MakeArticle ever segments differently from a bare SegmentText call. So I build an Article from a copied std::u16string of the view. I hash against article.Text and article.Spans.Words rather than the original view, so the offsets in the spans always refer to the string they were computed from. The cost is one string copy, which is acceptable for a fingerprint call.

The include of USegment.h is dropped in favour of Article.h, since nothing here touches SegmentText directly any more. A test should pin that TextFingerprints on a given text equals Fingerprints(FoldedWordHashes(...)) computed from MakeArticle on the same text. I also need to confirm that the stored form used at import time and this helper still produce identical fingerprints for identical normalised text.